Every receiver in a frame pays for the sun's shadow lookup, even where the shadow map cannot possibly darken it: surfaces off to the side of all casters, or outside the map altogether. Those surfaces should be drawn without the sun-shadow term, with no visible difference. Separately, the water reflection and refraction passes at the start of a frame should reliably see the previous frame's shadow map. Today a capture can leave another texture bound and active on the map's unit. Both behaviours need test coverage.

Right now sceneLightsReaching drops kSunShadowBit only when sunShadowMatters says the sun's shadow adds nothing in the box, from its normals and the sun's direction and light. Whether the map could actually shadow the box is never asked. The ShadowMap already records writtenRects and, through restCleared, whether everything outside those rects holds the cleared depth. So I can add ShadowMap::mayShadow. It projects the box's eight corners with lightSpaceMatrix and grows the texel range by two: one texel for the 3 x 3 filter and one more for rounding. It answers false when that range lies wholly off the map, where the border reads the farthest depth, or when it touches no written rect. It has to stay conservative and answer true for an empty box, when the rest was not cleared, when the drawn size differs from the full map size, or when a corner has clip.w not greater than zero.

The scene lighting code should not depend on the shadow pass, so I'd expose a function pointer, shadowMayFall, from SceneLights. drawShadowPass sets it to a wrapper that also answers true without a map or without renderShortcuts, and forgetShadowPass resets it to null. For the water, renderWaterPasses reads last frame's map, so it needs bindShadowMapForWaterPasses. That function does nothing until a depth pass has drawn a map. It must leave unit 0 active, because binding a water target unbinds whatever texture sits on the active unit.

The existing shadow-pass test is the right place to pin this down. A box over the square is shadowed, and so is one far along the light direction beneath it. One beside the square is not, nor is one far off the map, and the hook agrees. Then I bind a stray texture on unit 5, leave it active, and call the water bind. Unit 0 must end up active and unit 5 must hold depthMap. After forgetShadowPass the hook must be null, and no GL error may remain.